The tree's right-click menu and the toolbar offer the same commands (new device, device properties, delete device), but they behave as two separate sets. The menu's items are enabled or greyed by the tree selection, while the toolbar's follow their own state, so the two can disagree about whether a command is available. Their keys are also kept in step by hand. The menu should offer exactly the toolbar's commands, with the same keys, the same enabled state and the same behaviour. The toolbar should keep its short labels and the menu its longer ones.

Today buildToolbar creates its actions through a small `add` helper that calls m_Toolbar1->addAction with the short label, such as "Add" or "Delete", and sets the object name, tooltip and slot. buildHiddenMenu then builds a second, independent set of actions: mnuAddNewDevice, mnuDeviceSNMPProperties and mnuDeviceDelete. These have their own texts and connections to the same slots. It copies the New and Delete keys onto them, and gives them Qt::WidgetShortcut so they do not clash with the toolbar's window-wide shortcuts. showHiddenMenu then enables Properties and Delete from whether the tree has a selected item. That is a different rule from the toolbar's, and it is where the two disagree: a right click selects a node without loading anything, so the menu's state tracks the selection rather than the command.

The cause is duplication. Two QActions per command means two sources of truth for enablement, keys and text, and every change has to be made twice. The fix I want is one QAction per command, placed in both containers. Qt already separates the two labels I need. QAction::text is what a menu shows, and iconText is what a toolbar button shows under ToolButtonTextBesideIcon. So I build each action with `new QAction(icon, menuText, this)`, set iconText to the short toolbar label, and add it to the toolbar myself. The helper gains a menuText parameter. For the three shared commands I keep the result in members: m_actAddNewElement, m_actElementProperties and m_actDeleteDevice. m_tbSaveChanges stays as it is.

I considered keeping two actions and syncing them with signals, or having showHiddenMenu copy the toolbar's enabled state. Both keep the duplicate objects around and only paper over drift. Sharing the action also removes the need for the WidgetShortcut workaround, since there is no longer a second action with the same key to make the shortcut ambiguous. buildHiddenMenu shrinks to adding the three shared actions around the separator, which keeps its object name. showHiddenMenu just pops the menu up. With nothing loaded, the commands themselves probably have to refuse with a message, because the menu no longer greys them.

A few details need care. The tooltips are set explicitly, so they stay "Add new element", "Delete device" and so on, and the eventFilter tooltip that appends the key keeps working. The actions are now parented to the window rather than created by the toolbar, so findChild on the window still reaches them by object name. buildHiddenMenu now depends on the members that buildToolbar fills, so I must check that the toolbar is built first. The header needs the three new members, and the old m_mnuAddNewDevice, m_mnuDeviceSNMPProperties and m_mnuDeviceDelete must go. Anything else that referred to those names, or to their object names, probably needs a look.

Refresh and Save stay toolbar-only. I keep them going through the same helper, giving them menu-style texts ("&Refresh list", "&Save changes") so the helper stays uniform, even though no menu shows those texts.

Tests must change to match. The keyboard test should stop looking up separate menu actions by name. Instead it should check that mnuHidden's actions contain the toolbar action for Add and Delete, and not for Refresh or Save, while the key and the tooltip text stay the same. The context-menu test should check that the menu holds exactly four entries: New, Properties, a separator and Delete. It should check their menu texts, that each entry is the very toolbar action with that object name, and that each is enabled even though the right click loads nothing.